The media tool regenerates and checks only the ten original media files. It does not cover the bitmaps drawn at 2 and 3 times the size for dense screens, which are committed under media/ alongside the ten. So write and check can leave those files stale without anyone noticing. There is also no way to look at the media's measurable qualities from the command line. Wanted: write, check and export cover all committed media, and a "metrics MEDIA_DIR" command prints those figures.

Right now RunMediaGen loops over BuildMediaSet(seed) for write, check and export. So the scaled/2 and scaled/3 bitmaps, which BuildAllMedia appends to the ten, never get written or compared. Replacing the loop's source with BuildAllMedia is the smallest fix. Each scaled MediaFile carries its own relative path under scaled/S/bitmaps/, and the loop already joins that onto dir. I should check that WriteFile creates the missing scaled/ subdirectories, and that the export command is fine with the extra entries. I could have added a separate scaled command, but then one check would no longer cover everything committed.

For metrics, I follow the contact-sheet pattern. The command takes exactly one directory argument, or it prints usage. It calls PrintMetrics from the new Metrics header, and on failure it writes "metrics: " plus the error to err and returns 2. It returns 0 on success. The usage text gets the new line. Tests should pin down that check over a freshly written directory reports no differences and that the scaled files appear. They should also cover that metrics with the wrong number of arguments exits through Usage.